When a file with missing content is opened by its owner, who is not root, the layer has to act with the owner's power. Each such open should not pay again to get that power. It should not leave descriptors or dead processes behind, and it should not hold on to a copy of the caller's memory. A process made by fork must still work on its own.

Separately, many small writes to the placeholder facts store should not let its write-ahead log grow without limit. Writers holding the records' lock during a fetch should not stall while that log is folded.

Both behaviours need tests.

The existing test for missing content shows how to run checks as a non-root owner. As root, it hands every file under the test folder to uid 65534. It forks, and the child drops to that user with setgroups, setresgid and setresuid before returning the result of owner_checks as its exit status. If a private folder above the test folder blocks "nobody", the test skips. All of this sits inline in one TEST_F, and I now need the same setup for a second test. I will lift it into a function, exit_code_as_nobody. It returns the child's exit status, or kNotHere (77) with a reason for the skip. Since it returns an int, the lchown checks become EXPECT_EQ instead of ASSERT_EQ. The child's own failure codes move to 120 and 121 so they cannot collide with the codes the checks return.

Two details matter in that child. First, after setresuid the process is no longer dumpable. As I understand it, that stops it writing its id maps in a user namespace, which the owner's power probably relies on. So the child calls prctl(PR_SET_DUMPABLE, 1), which puts it in the same state as a program started as that user. If the system still refuses an unprivileged user namespace, the checks return kNotHere and the parent turns that into a skip. Second, I call cloud::release_facts_connection before forking, so the child does not inherit a SQLite connection that the parent keeps using.

The main new behaviour is that the owner's power comes from one standing helper. standing_helper_checks pins each property with a distinct code. A helper must exist. Fifty opens through cloud::open_for_layer must each read a zero byte and must all keep the same helper pid. The count of entries in /proc/self/fd must not change across those opens. After SIGKILL on the helper, the next open must start a new one with a different pid. The old pid must give ESRCH, which shows it was reaped and not left as a zombie. A forked child must get a helper of its own, and it reports that pid back through a pipe. After the child finishes, the parent must still be served by its second helper.

The memory check works like this. I allocate 64 MiB of ballast before the helper exists and rewrite it once the helper is running. If the helper's Private_Dirty in smaps_rollup is over 16 MiB, it has kept a copy-on-write image of this process. The address sanitizer's runtime may dirty that memory itself, so under ASan the check is skipped. If smaps_rollup cannot be read, the function returns the maximum long, so an unreadable value counts as a failure and not a pass.

For the facts store, the other side of the change adds a folding thread on its own connection, so a commit that crosses the mark no longer folds the log inside the writer. The writer folds only when the log is four times past the mark. The test does 5000 keep/forget pairs cycling over 50 inode numbers. It then requires facts.db-wal, next to the registry file, to be at most 24 MiB. This is a bound on growth and not an exact size, because the folding runs asynchronously.

Finally, that test writes one record again and reads it back. It compares the record through encode_record, to show the folding loses nothing. The thread-local remembered row on the facts side probably also needs this round trip after so many writes on the same inodes.